The zoom test for the detail dialog at 200% opens it on an analyser with no verb chosen, so the dialog has little or nothing to show and its scaled layout is barely exercised. The test should open the dialog on a real verb, and offer an optional way to keep a picture of the dialog at 200% so a person can look at it.

The test LeDetailA200PourCentADoubleTailleEtSesTableauxEntiers builds a CAnalyseur, gives it the base, and hands it to CDlgDetail. It then presses Ctrl+Plus until CZoom reports 200% and checks that the dialog has about doubled in size, within 2%. The analyser never gets a verb, so the conjugation tables the test talks about are probably empty, and the size check passes without proving much. I'll set analyseur.verbe from test::IndexVerbe(Base(), "prendre"), an irregular verb that fills the tables with real text. I still need to check that this helper returns an index that is valid for verbe.

Size numbers can't show clipped or overlapping cells. For that I'll add an opt-in capture: when the QUORVEL_CAPTURE environment variable holds a path such as file.png, the test saves detail.grab() next to it as file-detail-200.png. The name is made by replacing ".png" in the path. When the variable is unset, nothing changes. The capture happens after the zoom reaches 200% and before the size checks, so a failing run still leaves a picture. The existing EXPECT_NEAR bounds stay as they are.